Several things in the slice viewer need fixing. A medium's colour depends on its position in the file, so EAU can change colour from one phantom to the next. An exported XY slice takes the size of the on-screen view, not a size set by the phantom. The slices show no mark of where the other two planes cut. And pressing Escape on the progress dialog of a long open only hides the dialog while the read keeps running. Wanted: colours fixed by medium name, exports at a predictable true-proportion size, toggleable slice markers, and Escape stopping the open.

The viewer tests today look up colours by index through couleurMilieu(0) and couleurMilieu(1). That matches how colours are given out now: by a medium's place in the file's list of media. So a file that lists EAU second shows it in a different colour than one that lists it first, and a user comparing two phantoms gets misled. I want the colour keyed on the medium's name. The name should be trimmed, because names can be padded, as in "  EAU   ". The tests then ask for couleurMilieu("EAU"). A new test opens the small phantom, then a second file where EAU is first of two and padded. It checks that the voxel pixel and the legend swatch stay the same, and that the other medium's swatch differs.

The export test currently just compares the PNG with fenetre.vues[0]->image(), so the file's size depends on how big the window happens to be. I want the size to come from the phantom. The narrowest voxel gets a whole number of pixels, and I take the least whole factor that makes the longer side 512 or more, keeping true proportions. For the 5 × 4 cm phantom that gives 103 pixels a cm, because 102 only reaches 510. So the image is 515 × 412. A 600-voxel row is already past 512 and stays 600 × 1. A 10 × 4 slice gives 520 × 208. I make export_ data-driven with these three rows, and add a small rangee helper that writes a one-medium phantom of n × m voxels of 1 cm. For the uneven phantom I check pixels on both sides of each voxel edge, so EAU, the 3 cm AIR and OS sit where their widths put them. The status message should give the pixel size, so the test looks for "coupe.png » (W × H pixels)".

For the slice markers, a one-pixel line on each view shows where the other slices are. The test checks the middle-column line across the AIR voxel, where curseurs[2] sits at 1. Whichever of black or white is used, the line must be the only non-AIR colour along that row. Clicking the reperes box must then leave the row plain AIR. Keeping the line one pixel wide and a single colour is what makes this check possible.

The Escape case is the real bug. The progress dialog in lireEnSuivant sets autoReset and autoClose off. Escape rejects a QDialog, and a rejected QProgressDialog only hides itself; it is not cancelled. So the read keeps going with no dialog on screen. The fix I prefer is to connect the dialog's rejected signal to cancel, so Escape ends up on the same path as the Annuler button. Catching the key by hand would be the other way, but it would miss every other route to reject.

The test opens the small phantom first. It then writes a phantom of 1024 × 4096 voxels, large enough that the read runs in several steps, and sets attenteSuivi to 0 so the dialog shows at once. A zero-interval timer waits for the modal QProgressDialog and records its label and value. It then either clicks Annuler or sends Escape, one data row each. I want ouvrir to return false, the label to read "Lecture de « gros.egsphant »…", and the value to be below 1000. The status must read "Ouverture de « … » annulée.", and no modal widget may be left open.

The earlier phantom must still be shown: its title, and a legend of 3 rows. Opening the big file again must then succeed, which proves the file was whole. After that, a truncated file must fail with a line number and leave the big phantom's title in place. Since the window is shown and exposed the same way in every test, I put that in a montrer helper.